The kept-grid way of getting a pixel's background brightness temperatures always fills the pixel's optical depths. For a run whose product store keeps no optical depths, that work is wasted. Such runs should skip it, and runs that store optical depths should get the same values as today.

Today keep_bts sets each channel's od pointer whenever rtm.OpticalDepth(m) is allocated, so get_background_bts always writes OpticalDepth into the pixel. The only reader of those values is probably the product store, and only when prd.keep_optical_depths is set. I want get_background_bts to take an optical_depths argument, remember it in BackgroundGrids, and leave od null when it is false. The pixel's OpticalDepth is then left as it was. The kept grids are keyed on rtm and fcm, so a change in the flag must also trigger keep_bts again. Otherwise a stale od pointer, or a stale null, would carry over. The header comment has to say that the pixel's values are left untouched.

I considered clearing the values instead of leaving them, but that is still work nobody reads. The caller in first_pass_pixel passes prd.keep_optical_depths. The test should fill OpticalDepth with a sentinel and vary the flag across pixels. With the flag on, it checks that the bits match the call without grids. With it off, the sentinel must stay, except where a pixel takes the path without grids (variant 3), which may still write the optical depths.